Converting code-unit text (a Python str's forms) stalls on text full of joined pairs, such as kana followed by a combining sound mark. Today every character that may begin a joined pair drops the fast vector walk back to the slow table walk, and the walk restarts after it. A character that becomes two code points also cuts the step short. Such text should stay on the fast path where the set's pairs are few and simple. Results must still match the UTF-8 conversion exactly, including sets with more pairs than the fast path can keep.

Right now `plain_units` and `stop_lanes` give up at any unit marked `UNIT_JOINS` when the next unit may end a pair, or when it is the last unit. `stop_lanes` returns the lane, and the SSE2 and AVX2 walks break when `taken` is less than their step. After that the table walk takes over. A unit that grows is treated differently: `stop_lanes` hands the rest of its step to `plain_units`, so that step runs a unit at a time too.

The cost comes from how often this happens. In text dense with pairs, nearly every vector step ends in a handoff and a restart. The pairs themselves are usually trivial: two units that become one.

My plan is to give `unit_ranges` a short sorted list of pairs. Each key is first << 16 | second, and each has the unit it becomes, with 0 meaning the table walk is needed. A `pairs_all` flag says whether the list is complete. `pair_outcome` does a `lower_bound` lookup and returns one of three things: the joined unit; `PAIR_NONE` when the list is complete and the pair is absent, so the first unit goes by its own outcome; or 0 otherwise.

I use fixed arrays of `RUN_PAIRS` entries rather than anything larger. The arrays keep `unit_ranges` a plain value, and a binary search over at most 64 keys is cheap. Measuring keeps the old behaviour and leaves every pair to the table walk, because only stores look pairs up.

Inside `stop_lanes`, a joined pair or a growing unit changes the output length relative to the vector store, which was written as if nothing stopped. So I end the step right after it:
- For a pair, it writes the joined unit at out[o + j], decrements o, and returns j + 2.
- For a growing unit whose second is in `r.seconds`, it writes both units, increments o, and returns j + 1.
- If that second is 0, it returns j for the table walk.

Ending early is no longer the same as stopping, so a new `handed` out-parameter tells the caller which happened. The walks break only when `handed` is set. The next step simply begins at the new i.

Edge cases:
- A pair whose second unit lies in the next step, or past `to` in `plain_units`, is consumed whole. `plain_units` therefore returns i, which may be beyond `to`, rather than `to`.
- In `stop_lanes` with j = w − 1, `taken` becomes w + 1. The `kept` mask arithmetic still holds, since lanes past taken do not exist.
- `plain_units` checks the room before writing a joined unit.
- A first unit at n never looks anything up.
- `count.given` takes the joined unit and its `unit_classes`, or the grown unit's second, so the reported widest unit stays right.

Other places need to follow. The SSE2 and AVX2 walks pass and test `handed`, and the AVX-512 walk probably needs the same change, so I will check it. The code that fills `unit_ranges` must build `pair_keys` in sorted order, set `pair_to` (0 where a pair becomes more than one unit), `pair_count`, and clear `pairs_all` when the set has more pairs than fit.

A test should use more pairs than `RUN_PAIRS`, for example 70 pairs of a CJK character with U+3099, so that some pairs miss the list and fall back without losing the join. It should convert random mixes and compare the result with the UTF-8 conversion. The one-step conversion test can also use the new room bound from `units_room`, which now applies even to sets that grow. That exercises the grow-and-end-step path into room sized by that bound.